Builder::arrowKindFor maps a marker name to an arrow kind through a long run of near-identical if statements, one per keyword. This is tedious to read and to extend, and the fact that the first matching word wins is left implicit. I want a compact form that keeps the exact mapping and precedence and states the first-match rule plainly.

Today arrowKindFor returns 0 for an empty marker. Otherwise it checks, case-insensitively, whether the marker contains "open", "circle", "cross", "extension", "composition", "aggregation", "dependency" or "lollipop", in that order. It returns 11, 3, 7, 12, 14, 13, 11 and 3 respectively, and 1 if nothing matches. The order matters because a name can hold more than one keyword, and "open" goes first. So adding a word or reordering the checks is easy to get wrong when every branch repeats the same call.

I will put the word–kind pairs in a static array of std::pair<const char*, int> in the same order. Then I loop over it with a structured binding and return the first hit. A map or hash would lose the ordering, and ordering is the whole point, so a plain ordered array fits best. I also add a comment saying the first matching word decides. The empty check and the fallback of 1 stay as they are. Tests should pin one name per keyword, a name holding two keywords where the earlier one wins (for example one with both "open" and "circle" gives 11), mixed case, the empty string giving 0, and an unknown name giving 1.